Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and there are one-line function bodies, packed switch cases, misaligned trailing comments and ragged initialiser tables. A consistent format pass is wanted so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, the return statements of makeBodyHit and makeMachineHit are long argument lists that run past the width the rest of the code keeps to. I will rewrap them at an argument boundary and align the continuation under the opening parenthesis. The arguments and their order stay the same: k, hitWeights with the dot coordinates and the note in both, then sourceWaveFrame("b_source", "b_wave") for the body, and the seed from nextHitSeed(rngState), normalisedWaves.data(), materialWaves().data(), nullptr and 0 for the machine. I could also hand-shorten these calls with temporaries. I won't, because the same pass touches other files the same way, and a formatter-style rewrap keeps everything uniform and easy to reproduce.

Across the other files the work is of the same kind. That includes moving the ParamCache include into sorted position, splitting switch cases onto their own lines, aligning comments and rewrapping test tables. None of it should alter semantics. No new test is needed; the existing tests passing unchanged is the check that behaviour is the same.